Each trial's velocity and displacement histories are currently computed inside the routine that writes the velocity and displacement .out files, and the values are thrown away once those two files are written. That makes it impossible to produce a single per-trial table with time, acceleration, velocity and displacement side by side, which users want for plotting and importing into other tools. The existing velocity and displacement files must stay exactly as they are. Every output file should also be written into the run's output location rather than wherever the bare file name resolves.

Today `write_velocity_displacement` does everything in one place. It takes a `Console`, opens the velox and disp files by bare name, and works out the unit factors inline: 9.81 and 9810 by default, 386 and 386 for units 1, and 1 and 1000 for units 3. It then runs the wavelet integration loop and, sample by sample, prints the float sums `v` and `d` scaled by factor × 0.5. Nothing else can get at the sums, because they exist only as loop locals. Any other writer that needs velocity or displacement would have to repeat the integration, including its closed forms for sin and cos and the way it leaves out wavelets that have ended.

I want the integration separated from the formatting. A new routine fills caller-provided `velocity` and `displacement` arrays with the raw float sums, for j below nt. The unit factors become a small function of `settings.units` that returns both values. The scaling by factor × 0.5 becomes a single inline helper, so every writer converts the same way. `write_velocity_displacement` then integrates into the caller's buffers, prints the .out files from them, and leaves the sums behind, so the history CSV writer in the sibling file can reuse them without integrating again. I considered writing the CSV from inside this function, but that would tie two unrelated outputs together and still not hand the acceleration samples across cleanly. Recomputing the integration in the CSV writer would risk the two outputs drifting apart.

The .out files must not change, so the details matter. The stored value stays a float and is widened to double only at report time, matching the old `static_cast<double>(v) * factor * 0.5`. The times are printed from `sample_time(j, settings.dt)`. I still need to confirm that this gives exactly the `t` the integration loop used before; otherwise the %14.6e time column could change in its last digit. The buffers must hold at least nt entries, and the caller owns them. The header comment has to say they are overwritten. The existing behaviour of ending the run when an envelope and its carrier coincide (N = 1) stays inside the integration step, and its comment should say so.

Around this, the signature moves from `Console&` to `TextOutput&`, the output files open through `names.path(...)`, and the includes move from run/ to base/. The header gains the new declarations and the factor struct. Callers of `write_velocity_displacement`, probably in the engine's per-trial step, need to allocate the two arrays and pass them on, and then hand them to the history CSV writer together with the acceleration history. The accel and SRS writers in the sibling file get the same `TextOutput`/`names.path` treatment.

A test should check that the velox and disp files for a fixed specification and seed stay byte-identical to what the code writes today, for each of the three unit settings. It should also check that the velocity and displacement columns of the history CSV equal `reported_value` of the same buffer entries, so the two outputs can never disagree. A direct check of the factor function against 386/386, 9.81/9810 and 1/1000 would catch any slip in that table.